A bridge between two channels should forward only while both original links stay up. Today it checks only that each channel is connected to the same callsign it had at setup. If a station disconnects and reconnects, even briefly, the old bridge wrongly carries on over the new link. It should end there.

When CompleteBridge sets up a bridge, it records each side's remote callsign in BridgeCalls. BridgeStillValid then accepts forwarding as long as each channel is connected and its RemoteCall equals the recorded one. That cannot tell a station that dropped and came back on the same channel from the link the bridge was built for. The driver already exposes ChannelLink, a per-channel link identity that the send queue uses to drop items meant for a link that has ended. So at bridge setup I store State.Driver->ChannelLink for both sides, si + 1 and i + 1, in a new BridgeLink field beside BridgeCalls.

BridgeStillValid then also requires the current ChannelLink to equal the stored BridgeLink. I compare link identity instead of adding timers or watching disconnect events. The identity is a fact the driver already keeps, and it covers reconnects that happen between polls. The channel state struct needs the BridgeLink member. It probably should be reset wherever BridgeCalls is cleared, and I still need to check where that happens. A test should bridge two channels, reconnect one station with the same callsign, and check that nothing more is forwarded.